In the audio playlist, a long track title is not laid out to fit its row. It should wrap over as many lines as the row's height allows. A line that would only partly fit should be dropped rather than cut in half, so titles stay readable and tidy.

In AudioPlaylistCell::layoutSubviews the title label's frame runs from titleLeft to just short of the duration column. It is inset 10 from the top and has a height of height minus 20, clamped at zero. Nothing sets how many lines the label may use, so the label decides on its own how the text fills that frame. I want the line count to come from the frame. I divide the frame's height by QFontMetricsF(m_title->font()).lineSpacing() and round down, so a partial line is never drawn. A fixed count like the player view's title uses would not fit rows of varying height.

For edge cases, I keep at least one line even when the frame is shorter than one line. I guard against a zero lineSpacing by passing 0, which probably means no limit; I need to check what pt::Label's setNumberOfLines does with 0. A test should check that a tall row gives floor(frame height / line spacing) lines and a short row gives one.